When a save fails because something unexpected, such as an empty folder, already sits where the temporary file would go, cleanup deletes that item, which the save never made. A failed save should remove only what it created and leave the old logbook intact.

Today Discard closes the file and then removes m_temporary whenever the writer has not committed and the temporary name is non-empty. That condition holds even when Open failed at fopen, for example because a directory already occupies that path. The "cannot create" error is still reported, but Discard then calls fs::remove on the path, and since fs::remove removes an empty directory, the folder disappears. The cleanup is keyed on the name being set rather than on us having made the file. I cannot key it on m_file instead, because Discard clears that pointer first and the file may probably be closed before Discard runs on other paths.

So I am adding a m_created flag. It is set only after fopen succeeds, and Discard checks it together with !m_committed. Discard clears the flag after removing the file, so a second Discard does nothing. The header gains the field, initialised to false. The test should place a directory at path + ".tmp" and check four things: the save returns a write error, the message contains "cannot create" with that path, the directory still exists, and the old file's bytes are unchanged.